The file helpers report failure without saying why. A caller cannot tell whether a file is missing, unreadable, or why a folder could not be created or a write failed. They should return the project's result type with an error code and a message, so callers can pass the real cause on.

Today ReadWholeFile returns an empty optional both when fopen fails and when fread hits an error. CreateDir, ForceDirectories and TAtomicFile::Write return a plain bool. Because of that, AtomicWriteFile has to make up its own "cannot write" failure, and TBitmap::LoadFromFile builds an Unreadable message on its own. I am switching these helpers to TResult and TResultOr. ReadWholeFile will return NotFound when errno is ENOENT, Unreadable otherwise, and when fopen fails it will put strerror in the message. Then callers can forward the error instead of guessing at it.

In the MAG converter, GetBmpSize and MMAG_MagtoBmp only test Bytes for truth and then read data() and size() through the arrow operator. So only the declared type changes, and the -1 and header paths stay as they are. That assumes TResultOr offers the same boolean test and arrow access, which needs checking. Tests should check that a missing path gives NotFound, that Write on a stream that was never opened fails, and that ForceDirectories fails on an empty path.